A cut-out runs the subject model only once, yet its ONNX session still keeps the CPU arena. The arena's chunks grow by doubling and can hold up to twice what that one inference needs. Cut-outs should use less memory and be no slower. Video and poster runs should keep the arena.

Right now InstalledVision::subjects() builds its segmenter with onnxSubjects(loadDescription("subject")), and nothing tells it how often the model will be asked. Every session therefore gets the CPU arena. That pays off when one session runs frame after frame. For a single inference the arena only adds growth, and since keepFreedMemory already recycles freed pages, the heap can serve those tensors instead. I also don't want to drop the arena everywhere, because the existing comment says inference runs about 40% slower without it.

So installedVision takes a usage hint for the subject model, defaulting to repeatedly, and InstalledVision stores it in subjectUse_ and passes it on to onnxSubjects. The hint then travels through SegmentationModel and OnnxModel into sessionOptions. Cutout mode and the benchmark ask for once, and everything else keeps the default. The segmenter is still created lazily, only when the model is installed. A test should check that installedVision() with no argument still opens an arena-backed session, and that the once path gives the same mask as before.